A mesh keeps only one sorted draw order. The shadow pass sorts casters along the sun's direction, but the entity depth-first pass also wants its triangles drawn nearest-first from the camera. If both passes share one order, each re-sort throws away the other's order, and every frame pays for two sorts. Each pass should keep its own sorted order. The quad-order test should exercise the view-side order.

Today Mesh has a single sortedAlong direction and one sorted slot in its element buffer, after the forward and backwards copies. sortAlong skips work when the new direction is within about 3 degrees of the last one, since the dot product must exceed 0.9986. drawCaster sorts along the light-space depth row and draws with DrawOrder::Sorted. The entity depth pass still draws in stored order. If I sort that pass along the view instead, reusing the same slot, the light and view directions differ. The cache test then fails every time, so the mesh re-sorts twice per frame and uploads each time.

I would rather keep two separate slots than add a second buffer per mesh. So I replace Sorted with LightSorted and ViewSorted, keep two remembered directions, and have setupMesh append two stored-order copies. draw offsets ViewSorted by one more whole run. sortAlong takes the order and ignores Forward and Backwards. It also still bails out on a zero-length direction. Model::sortAlong forwards the order, and drawCaster passes LightSorted. Other callers of the old Sorted value probably need a look. This test moves to ViewSorted. It should still show that sorting along -z puts red on top, that a direction about a degree off keeps that order, that sorting along +z flips the result to green, and that the draw count stays at 4 primitives.